Programs arriving over the COM port come from senders that end lines differently. Unix tools and many controls use LF alone, others use CR LF, some use CR alone, and a CR LF can be split across two reads of the port. The receive path needs proof that every one of these ends exactly one line, whole. Nothing may be left pending, waiting for a flush timeout, or dropped. A doubled break should give an empty line and nothing more. Without this, a received program can come out with merged lines or extra blank lines, depending on which machine sent it.

The receive assembly already handles some of this, and the existing receive tests cover pieces joining across chunks and two CRs giving an empty line. What nothing pins down is the whole matrix of break styles fed through AppendReceived: LF alone, CR LF, CR alone, a CR at the end of one chunk with its LF at the start of the next, an LF at a chunk's end, two LFs, LF followed by CR, and CR LF twice. The split CR LF is the hard case. The assembly has to end the line at the CR, then swallow an LF that comes first in the next chunk instead of treating it as a second break. LF then CR, though, is two breaks and so gives an empty line.

I'm writing this as one table-driven test. Each row has a name, its chunks and the expected lines, and runs under SCOPED_TRACE with Assembly.Reset() and the Lines and Flushed captures cleared in between. After each row I check four things. Pending() is empty. TimerRunning() is false, so no line is waiting for the flush timeout. No entry in Flushed is true, which I count with std::count, hence the <algorithm> include. Lines equals the expected list. Dropped() is checked once at the end and must be 0. These checks matter because a line that only arrives through the timer would look right in Lines but would have taken the wrong path.

If a row fails, the assembly's break handling probably needs adjusting to treat a trailing CR as a break while remembering to skip one leading LF. The form-level test goes alongside it. There, real port writes end up in the editor as the same lines, with no "received without CR" status, and saving writes CR LF throughout. Whether Reset() also clears the remembered CR between rows still needs a look. If it does not, one row would leak into the next.